Exported screens can now contain DISPLAY AT strings built with RPT$, since runs of four or more equal characters are written that way. The importer still understands only quoted text and CHR$, so any such statement is counted as skipped and its text is lost. Exporting a screen and importing it again no longer gives back the same screen. The importer should accept RPT$ with a string constant or a CHR$ as the repeated piece, so that round trips stay exact.

Today the DISPLAY AT text loop in Importer accepts two kinds of piece. A Token::String is appended as it is. A CHR$ call is parsed through numberArgs, must have exactly one argument between 0 and 255, and is appended as a single character. Anything else increments skipped_ and abandons the whole statement. The exporter's stringExpression now writes pieces such as RPT$("""",8), RPT$(CHR$(140),8) or RPT$("B",8). Every one of those falls into the skip branch.

I'll move the CHR$ handling into a free function that returns an optional string and advances the index only when it succeeds. RPT$ can then reuse it for its first argument, since a CHR$ can sit inside RPT$. The RPT$ case needs an opening parenthesis, then a string token or a nested call, then a comma, a numeric token and a closing parenthesis. Those positions are bounds-checked against st.size() before they are read. I read the count with numberToken and do not evaluate a general expression, because the exporter only ever writes a literal count. It must be between 0 and 255, and the result is capped at 255 characters.

If the function returns nothing, the caller keeps its existing behaviour: it counts the statement as skipped and returns. The reference model also needs the same RPT$ support. A test should round-trip the title screen, whose new row 22 has runs of a quote, of code 140 and of a letter. It should also check that a malformed RPT$ is skipped and does not throw.